Uploading documents has three faults. When a user types a full path into the file chooser, the upload can go to the wrong file, because the path is built from the folder the chooser reports plus the bare file name, and a typed path may point somewhere else. Empty files are refused as "not stored" even though an empty document is a valid thing to keep. The status bar always says "N files waiting for upload", which is wrong for one file and cannot be translated properly. Uploads should use exactly the files chosen, accept empty files, and show a correctly pluralised count.

Right now OnUpload takes the file names from the dialog with GetFilenames and glues each one onto GetDirectory, so the path it reads is the reported folder plus "/" plus the name. If a path was typed into the chooser and points outside that folder, we open the wrong file or none at all. The fix is to use GetPaths, which gives the full path the user actually chose. The title becomes the name part of that path, and g_UploadFolder becomes the folder of the first chosen path. Trusting the paths is simpler than rebuilding them from pieces. The XTM import chooser has the same fault and needs the same treatment with GetPath.

ReadEscaped rejects a zero-length file with Failed(UploadNotStored) before it allocates anything. That treats an empty document as an error, and the error window's text lumps "empty" together with real storage failures. I'll drop that early exit and leave the size-limit check first. The default explanation in the error window then has to stop mentioning empty files. I still need to check that the escaping buffer and the insert cope with a length of zero. The buffer is sized from the length, so it will probably be empty rather than broken. A test should upload an empty file and expect it to be stored, and it should upload a typed path outside the reported folder and expect that file's contents.

ShowUploadsWaiting builds one fixed English sentence and casts the count to int. I'll switch it to wxPLURAL with singular and plural forms, using %zu for the size_t count, so translators can supply proper plural forms. The plural choice goes through the shared PluralNumber helper, so this file must include counted_words.h, as the About window and the error window also do. When the count is zero, the status text stays empty as before.